When another program re-initialises a token (C_InitToken) while this library still has it open, this process carries on as if nothing happened. Its handles, sessions and login still point at a token that no longer exists. Its next write can also push its own objects into the freshly initialised token. For USB tokens the new store does not even identify its generation, so the change cannot be noticed at all.

Every process that read the old token should recognise that it is gone and treat it as removed. Nothing from the old token may reach the new one, and a login should not send a PIN to a token the session no longer belongs to.

Today `readStore` can report a generation only for the software token, taken from its records. A USB token always yields an empty one, and `emptyUsbStore` writes an empty store with no generation. `CII_BackupTokenObjects` handles a mismatch with `baseHolds`: when the generation read now differs from the one in `token.storedRecord`, it skips the removals. The merge still appends every object this process added since its last read. So after another program's C_InitToken, this process quietly writes its old objects into the new token. `CII_RestoreTokenObjects` never compares generations, so a refresh takes in the new token's objects under the old record's handles, sessions and login. The root cause is that a record does not remember which generation it belongs to, and a USB store does not carry a generation at all.

I want the record itself to hold the generation it read. The first read in `CII_RestoreTokenObjects` (the `parse` case) fills it in, and `startStore` takes the new one whenever this process initialises. `readStore` then always returns a generation: the software one from the records, and for a USB token `generationOf` applied to the store. That only works if `emptyUsbStore` writes a real store, four zero bytes for "no objects" plus a trailer with a fresh `newGeneration()`. It should refuse if that generation comes back empty, and it should set `storeFileFound` because the file now exists. A shared helper compares the generation read now with the record's. On a mismatch it logs, sets `reinitialised` so the record can be replaced after the running call, and lets the caller return CKR_DEVICE_REMOVED. Backup and refresh both stop right there, so `baseHolds` and its partial skip can go. Refusing the write is the only way to be sure nothing of the old token reaches the new one; trying to merge across generations cannot guarantee that.

Login needs an earlier check. A USB session should not send a PIN to a card that now belongs to another generation. I need `tokenReinitialised(token, askCard)`, and reading the whole store before every login is too expensive, so it has to rule out change cheaply first. For the software token, the records file is only ever replaced whole. If I keep the file descriptor from the last read open, the same inode at the same path means the file is unchanged. That requires `readSoftParts` and `readSoftRecords` to pass a held-file argument through; `readSoftRecords` taking it still needs a look. For a USB token, an unchanged shared card-change counter settles it. Otherwise I read the store header, and an unchanged header settles it too.

Several edge cases matter. If the header cannot be read because the card's lock is held elsewhere, or for any error other than SAR_FAIL, file-not-exist or no-application, I return false and let the next call ask again. A failed full read also tells me nothing, since a write re-reads under the lock anyway. Tokens made by older versions have an empty generation on both sides, so they still compare equal. A USB token whose store has vanished, though, reads as an empty generation. For a record that holds one, that counts as re-initialised, and I should confirm that is the intended outcome. The saved header and held file should only be updated after a successful full read, and the counter also when the header is unchanged.

Elsewhere, `TOKEN_STRUCT` gains the generation, the seen-state fields and the flag. The card layer needs a header read and the change counter. Login calls the check only for USB tokens and only once the PIN length is in range. The code that replaces a flagged record after the call still needs checking.

Tests should cover several things. Two records share a token, one re-initialises it, and the other's backup returns CKR_DEVICE_REMOVED and writes none of its objects. A refresh through restore returns CKR_DEVICE_REMOVED the same way. A USB login returns CKR_DEVICE_REMOVED before any PIN is checked. An untouched records file or an unchanged counter and header gives false without a full read. A freshly emptied USB store carries the new generation.